CRegCtrl::DeleteRegKey should delete a key in the program's own registry view every time, whatever the WOW flag says. Today, with the flag set and RegDeleteKeyExW present, it deletes the key in the other view. That means deletion follows different rules depending on the Windows version, and it does not match the plain delete the program is meant to perform.

Right now DeleteRegKey loads advapi32.dll at run time and looks up RegDeleteKeyExW. If it finds it, it calls it with CurrentMask(0), so when the WOW flag is set the deletion lands in the other view. On Windows XP the export is missing, so it falls back to RegDeleteKeyW, which works in the program's own view. The same call therefore does different things depending on where it runs. What's wanted is the plain behaviour: the delete takes no access mask and always acts in the program's own view. The simplest fix is to call RegDeleteKeyW directly. That also removes the LoadLibraryW/GetProcAddress/FreeLibrary dance and its cast. I'll keep the 1/0 result on ERROR_SUCCESS.

Edge cases stay as they are: a key with a sub key still fails, and a second delete of a key that is gone returns 0. The tests need a rework. The flagged-view test becomes one where wow=1 deletes the 64-bit key (k64) and leaves k32. The separate XP test that nulled the export is no longer needed, so the winsim modules include goes too.